Taking a still screenshot on X11 allocates a brand-new full-size image every time, even though the grab already reuses its shared-memory segment. For a large screen that is around 8 MB of fresh memory per still, and the copy into it has to fault in every page. Repeated stills therefore cost more than they should. Still capture should reuse image memory across calls when the size stays the same. It must still hand back a valid, independent image when earlier stills are still held elsewhere, for example while an encode is running.

Today `still()` grabs into the reused `stillShm_`, draws the cursor, and then calls `makeImage(area->width, area->height)` before copying the pixels over with `libyuv::ARGBCopy`. The segment is kept, but the destination image is new on every call. For a full-screen still the copy touches every page of a freshly allocated buffer, so each page faults on first write. That is the cost I want to remove, since the grab itself already avoids the matching cost.

I'll pull in a pool abstraction from `platform/image_pool.h` and keep a small `ImagePool` of two images keyed on width and height. I'll hold it as a `shared_ptr` next to `stillShm_`. It lives on the same queue and follows the same lifetime comment. It is probably shared so that images it hands out can outlive the service or a replacement pool. That needs checking against how `share` ties a slot to its owner. When the size changes I'll build a new pool rather than resize, because outstanding images from the old size must stay valid. When both slots are still held by callers, say during a slow encode, `acquire` returns null and I fall back to `makeImage`. Callers never block and never get an image that someone else still holds.

Tests should pin down a few things. Two stills taken back to back at one size, with the first released, should reuse memory. A still taken while two are held should still succeed and be distinct. A size change should produce images of the new dimensions without disturbing old ones that are still alive.